When the settings file next to the search data (lodvikprodsok.ini) is a named pipe, opening the search source hangs for ever, waiting for a writer. When the file is garbled and cannot be parsed, the user gets no clear explanation. Opening should fail promptly with a message that says what is wrong: the file is not a regular file, or it is not in key=value form.

openSearchSource reads lodvikprodsok.ini from the home folder before it opens sokdata.db. For the database there is already a check that a folder or pipe is reported as "not a regular file" instead of as a disk error. The settings file probably gets no such treatment. Opening a FIFO for reading blocks until something writes to it, so the stat has to happen before any open, and the file has to be rejected unless it is a plain file. A file that QSettings cannot parse, such as one with stray bytes and an unclosed section header, should also raise a lodvik::Error. Its message should point to the expected "nyckel=värde" form instead of going on quietly with defaults. I still need to look at how the settings are loaded now and whether a format error is surfaced at all.

The test is data-driven with two rows. An empty content byte array means the test creates the file with mkfifo; otherwise it writes the bytes given. Each row expects openSearchSource to throw, and the message must contain the row's phrase: "ingen vanlig fil" for the pipe and "nyckel=värde" for the bad content. If nothing throws, the test fails with "opened". If the pipe is ever opened, the test hangs, and that hang is exactly the failure it is meant to catch.